The document window class has grown into one large object that handles file commands, dialogs and viewer windows all at once. We want those concerns split into separate, smaller pieces so the window is easier to follow and test. The drag-and-drop and clipboard code for the archive tree should not need the window's own helpers just to signal an error.

Today, in the drag-and-drop delegate, copy and paste answer every failure through `document_.beep()`, going through the window object. Those failures are an empty selection, a cut that canDelete forbids, no clipboard data, pasteboard entries whose source can't be resolved, our own pasteboard type that can't be read, and anything that is neither entries nor files. The window's beep is just the application beep. With the file commands moving out of MyDocument into their own controller, which has its own private beep that calls QApplication::beep, the window's beep is probably going away or being narrowed. So I want the delegate to stop depending on it.

The direct route is to call QApplication::beep() at each of those points. The behaviour is the same, and the delegate then leans on the window only for the document itself. I could route the call through the new controller, but its beep is private and this has nothing to do with file commands, so that would be wrong coupling. Every branch keeps its early return and its order, so the clipboard logic is unchanged. Tests should pin down that each failure path still leaves the clipboard and the document untouched. A beep itself is hard to observe and not worth asserting on.